The data-driven test that checks every amplifier shape opens its own list carries six separate columns for one idea: the shape to click, its list box, its label, the entry to pick, and the label text expected after the mouse click and after one Down key. Each row spells them out one by one, and the test body fetches all six only to rebuild the same bundle before handing it to the picking helper. That bundle should travel through the data table as a single value in both the R6115 family test and the R8049 test, so rows stay readable and the columns cannot drift apart.

Today everyShapeOpensItsOwnList_data in TestR6115Family declares shape, list, label, pick, mouseLabel and keyLabel as separate columns next to model, mode, stage and field. The loop over layouts and shown stages streams ten values per row. The test function then runs six QFETCHes and builds a braced StagePick inline for pickOnStage. The helper already takes that struct, so splitting it into loose columns only to reassemble it is churn and a chance to misorder the streamed values.

I want a single "pick" column typed StagePick. QTest columns need a registered metatype, so the header that defines StagePick needs Q_DECLARE_METATYPE(StagePick) right after the struct. Once the column holds the whole struct, the fetched value goes straight to pickOnStage(w.window, pick). One trap: the name "pick" used to mean the int index and now means the struct. That is fine only if every old use of the int goes away, and the body only passes it on. I could keep the loose columns and add a helper that builds the struct, but that would keep ten-value rows, which is the problem.

In the data function I build the StagePick before addRow. It takes the shape and labels from the Stage entry via fromLatin1, and the list and label names from the stage number n. The list name keeps its two-digit zero padding; the label name is not padded. That is the same formatting as now, just moved into the struct's fields in the order shape, list, label, pick, mouseLabel, keyLabel. The stream then becomes model, mode, n, pick, field. TestR8049 gets the same column change. Its rows are written out by hand, so a small local lambda that takes a braced StagePick keeps each row on one line.

The test logic itself does not change. Settings, read, pick, write and the field check stay as they are. Every existing row should still pass with the same names and values. Checking the row count and names per layout against the current run confirms the data table is unchanged.